Opening a practice paper pulls four course tables out of the package through a temporary file, and the file is read more often than needed. The answer-key table is read once for the keys and again for the count of parts per question, and the temp file stays on disk while parsing runs. Each table should be read from disk once and then parsed in memory. The file should be deleted as soon as it has been read, and keys and part counts should come from a single read so they cannot disagree. The loaded paper content must stay exactly the same.

LoadPaperContent calls ReadTable for the paper table, the answer keys, the answer kinds and the marks. ReadTable extracts the resource to temptext.txt, runs a callback that reads the file by path, and then removes the file. The answer-key callback calls both ReadFieldsOfKeys and CountFieldsOfKeys on that path. The path-based record helpers open the file themselves, because FindLineBytes used to call ReadWholeFile on every call. So one table is opened at least twice, and probably once per key if the key lookups go through that same helper. The file also stays on disk for the whole parse.

My plan is to change ReadTable so that it reads the whole file into a QByteArray with ReadRecordFileBytes, removes the file, and then passes the bytes to the callback. The callbacks then call the in-memory versions: ReadAllRecordFieldsIn for the question ids, and ReadFieldsOfKeysIn for the other three tables. ReadFieldsOfKeysIn returns fields and counts together, so the answer-key table is walked once and both lists move out of one FieldsOfKeys result. I could keep the path overloads and simply call them twice, but that keeps the repeated reads and lets keys and counts come from separate passes. Kinds and marks only need `.fields`. The path-based helpers in the record module stay as thin wrappers over the byte versions, so other callers keep working.

A few edge cases matter. If extraction fails, ReadTable still returns without reading, so the temp file is left as it was, as the comment says. If removing the file fails, we still log the warning, and now the read goes ahead with the bytes we already have. If the read gives back empty bytes, the parsers probably return empty lists, the same as a missing record did before. That needs checking. Tests should check that the loaded question ids, keys, parts per question, kinds and marks match what the path-based reads produced, that the part counts line up with the keys, and that temptext.txt is gone after loading.